The platform layer can open, size and resize files, but it has no way to delete a file or to rename one. Callers need both operations. A rename must never silently overwrite another existing file, yet it must still allow a file to be renamed to a different letter case of its own name.

The header currently stops at resize_file and error_message. I plan to add delete_file and rename_file with the same false-plus-Error convention. On POSIX, delete_file is a plain unlink. The hard part is rename. Plain rename() replaces the target, so I call renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to an lstat check followed by rename(). That fallback is not atomic, and I will note it in a comment.

A case-only rename on a case-insensitive file system reports EEXIST because the target is the same file. So when I get EEXIST, I compare st_dev and st_ino and, if they match, do a plain rename. The POSIX file needs <cstdio>, and the umbrella header probably now also pulls in textfile.h. Tests should check that an existing target is refused with EEXIST and both files are left intact, that a rename to a new name succeeds, and that delete_file fails on a missing file.